Every parameter class (int, 2-D vector, file and others) repeats the same boilerplate for creating instances of its own class, reporting its type id, handling its controller, id and style. It also repeats the same factory setup and chunk-reading loop. The duplication should go, with each class keeping only what is specific to it. The virtual slot order that plug-ins rely on must not change.

Today IntParamC derives straight from ParamC. It overrides both create slots, get_type, set_controller, get_controller, set_id, get_id, set_style and get_style, and each body is trivial: new IntParamC, PARAM_TYPE_INT, replace_controller, or setting or returning a member. Vector2ParamC and FileParamC carry copies that differ only in class and type constant. The static create factories also each assign gizmo, name, id and style and set PARAM_ANIMATABLE by hand. I'll put the shared slots in a CRTP template, TypedParamC<T, TYPE>, over ParamC. It only overrides ParamC's virtuals and adds none, so the slot layout plug-ins depend on stays as it is. A plain intermediate base couldn't return new T without per-class code.

There is one trap. The static IntParamC::create hides the inherited virtual create overloads, so the header needs a using-declaration for TypedParamC::create. Constructors must name TypedParamC, and ParamC's constructors are inherited. The factory fields move into a protected ParamC::set_up. The load loop moves to a shared chunk reader that stops on a non-OK, non-END result. Tests should pin get_type per class, that the create slots return the right dynamic type, the animatable flag, and load round-trips including the label chunks.